The unary pixel ops in this file (abs, negate, one_minus, sin, cos, nsin, ncos, sqrt, log_for_mipmap, log_for_mipmap_rotate) have their bodies here, but nothing beside those bodies says how the registry should see them. For each op that means its name, argument count, weight, category, default value, argument names and kinds, and which input/output channel counts route to which function. Each op should be declared right next to its implementation, the same way the color, geometry, projection and gamma ops are being declared, so that adding or changing an op means editing one place.

This file holds the pixel_ops bodies for the single-input math nodes and the three mipmap-log helpers, log_for_mipmap_n, log_for_mipmap_4 and log_for_mipmap_rotate. It exports only those functions. Whatever tells the registry that "sqrt" takes one argument of 1 to 4 channels and returns the same width is kept apart from these bodies. That separation is the problem. The sibling pixel sources are each getting a constexpr node_decl array at the bottom and a const node_decls object built from it, and this file needs the same treatment so the registry can gather declarations per source file.

I'll follow the pattern already used elsewhere. That means including nodes/pixel/pixel_family.h, an anonymous-namespace constexpr array of node_decl with designated initializers, and one exported unary_ops_decls wrapping the rows. Keeping the rows file-local and exporting only the wrapper matches color_ops_decls, geom_ops_decls and the rest, so the registry side can treat every family the same way. I considered a macro or template to generate the four identical per-width combos for each elementwise op. The other files just spell the combos out, though, and explicit rows are easier to grep and to compare against the registry listing. So I'll write them out.

Most entries are uniform. abs, negate and one_minus get category 1. sin, cos, nsin, ncos and sqrt get category 4. All of them have weight 1 and value 1.0f, a single argument named "value" with kind 0, and four combos that map input width 1, 2, 3 or 4 to the same output width through the same function. The mipmap ops are the edge cases. log_for_mipmap has value 0.0f and three combos: widths 1 and 2 use log_for_mipmap_n and keep their width, and width 4 goes to log_for_mipmap_4 and produces 2 channels. There is no width-3 combo, and I have to leave it out, because a 3-channel input should not match anything. log_for_mipmap_rotate takes two ARG_KIND_PLAIN arguments, "rotate" and "scale", and has a single {1,1} combo producing 2 channels.

None of these ops sets pass_arg or image. That differs from gamma and the color ops, which set pass_arg hooks, and that is deliberate. Nothing about the unary bodies here suggests they need one, but I should confirm that the earlier registry entries for these names carried no such hook either. Otherwise the new rows would quietly drop behavior.

Elsewhere, the registry has to take unary_ops_decls in place of whatever listed these ops before, and it needs an extern declaration, probably in pixel_family.h. The earlier listing of the same names should go away, or every op will be registered twice. I also need to check that the function names referenced here match what pixel_ops.h declares, since the combos take function pointers directly.

A test should check that the registry, after it is assembled, still exposes each of the ten names exactly once. For each one it should have the same arg_number, weight, category and value it had before. Resolving channel widths should give the expected output width and function: 1 through 4 map to themselves for the elementwise ops, log_for_mipmap maps 4 to 2 and rejects 3, and log_for_mipmap_rotate accepts only {1,1} and returns 2. Argument names and kinds should also be compared, above all the two ARG_KIND_PLAIN arguments on log_for_mipmap_rotate.